The test sources no longer agree with one formatting style. Reference and pointer declarators attach to the type in some places, and short if/else bodies sit on the same line as their condition. Long initializer lists and parameter lists wrap inconsistently, and access specifiers and trailing namespace comments are indented and spaced unevenly. The goal is for the robustness test, like the other test files, to look exactly as the project's chosen automatic formatter would lay it out. Formatter runs should then produce no churn, and reviews can stay focused on behaviour.

The robustness test builds four base files from Small(3) and Small(4) with gaps, a forced DIFAT chain, and unsorted siblings in data-last layout. It damages each one randomly for 400 rounds, sometimes truncates it, then either opens and copies it faithfully or counts a FormatError refusal. The logic is fine. Only the layout differs from the style being applied across the test tree: the declarator is written as "FormatError&", single-statement if/else branches share a line with their condition, the trailing namespace comment has two spaces, and the bases initializer is wrapped by hand to align under its opening brace.

I want the code to read as the formatter prints it, so I don't hand-tune anything. The pointer and reference asterisk or ampersand binds to the name, giving "const cfb::FormatError &". Every if and else body goes on its own indented line. The namespace closing comment gets one space. The bases list breaks after the opening brace, with three builds packed on one line and the Unsorted/DataLast build on the next. The if / else-if chain that aims damage at the header or the directory keeps its comments where they are. Only the statement bodies move down a line. No semantics change. The seed 20261208, the round count, the offsets (512, DirEntryOffset(0) plus up to 5 * 128), and the truncation chance all stay as they are.

The same pass touches the builder header, the writer tests, and the reader tests: access specifiers go flush left, declarators bind right, and long signatures rewrap. Any other test sources probably need the same run to stay consistent. No new test is needed. The existing suite passing unchanged, with the same refused and copied behaviour, confirms the reformat is behaviour-neutral.